When a TLS connection to the relay fails certificate verification, the error our HTTP and WebSocket clients report says only "certificate verify failed". It does not say whether the certificate came from a CA we don't trust, was issued for another host name, or doesn't cover the IP address we dialled. Users and support can't tell a misconfigured trust store from a wrong hostname. The reported error should name the actual verification reason. It should keep the same error code so existing handling of TLS failures is unchanged.

Today `handshakeTLS` sets the expiry on the lowest layer and then awaits `async_handshake` with `use_awaitable`. Any failure propagates as a `system_error` that carries only the OpenSSL error code, and its message is the generic "certificate verify failed". OpenSSL does record the precise reason on the SSL object, and `SSL_get_verify_result` returns it. Nothing reads it before the exception escapes. So the information exists but is lost when we let the completion token throw for us.

I'll switch the handshake to `as_tuple(use_awaitable)` so I get the error code back instead of an exception. On success I return. On failure I check `SSL_get_verify_result(ssl)`. If it isn't `X509_V_OK`, I throw `system_error(error, X509_verify_cert_error_string(verification))`, which keeps the original code but prefixes the what() text with the verification reason. Otherwise I rethrow the plain `system_error(error)`, so timeouts, resets and protocol errors look the same as before. I'd rather not map verification results to custom error codes. Callers already compare codes, and `normalizedError` rewrites some of them. Keeping the code and only enriching the message leaves that logic alone.

The HTTP session's retry loop currently builds a fresh `system_error` from the normalized code, which would throw away my message. It needs to keep the caught exception via `current_exception()` and rethrow it unchanged when normalization doesn't alter the code. It should construct a new one only when the code actually changes. The TLS refusal test should pin down each reason string. An untrusted issuer should give "self-signed certificate in certificate chain", because the relay sends its CA along. A wrong name should give "hostname mismatch", and an address not covered by the certificate should give "IP address mismatch".